Opening a molecule (File > Open, Open Recent, a dropped file) or starting File > New today replaces the current molecule without a word, even when it has unsaved changes. The user should be asked whether to save first, as on closing the window, with a "Discard" choice in place of "Close without saving", so that unsaved work is not lost by accident.

Today confirmClose is the only place that asks about unsaved changes. It returns true at once when isModified() is false, and otherwise shows the Save / "Close without saving" / Cancel dialog. openFile, which recent files and dropped files go through, calls loadFile directly. So nothing stops a replace, and the only guard left is undo. I want the same question in front of New and Open, but "Close without saving" is the wrong wording there. So I move the body of confirmClose into askToSave, which takes the label for the second button. confirmClose and a new confirmDiscard become thin wrappers around it. Copying the dialog would only let the two drift apart.

A running clean-up from chemistry has not entered the history yet, so isModified() may miss its changes. askToSave therefore calls stopCleanUp first. openFile only loads when confirmDiscard returns true; newMolecule and openMolecule need the same guard, and openMolecule should ask before showing the file chooser. Because refreshTitle runs on every document change, it is the place to tell the recovery keeper, through recovery->changed(). The dropped-file test must now expect the save question before the load. After clearDialogs, the invalid-file error becomes the second dialog, because the question comes first. The test should check the message text and that undo still restores the single atom.